The VAT register built for a period does not add up the way the VAT act requires. Today each row takes the sums of the tax and gross amounts stored on the invoice's lines. Tax rounded line by line can differ by a grosz or more from the tax on the rate's total net: seven 23 % lines on one invoice give 0,65 where the invoice's tax is 0,64. Each rate's tax should come from that rate's summed net, rounded to the grosz. A purchase of a car that is also used privately should show only the deductible half of its tax. The tests should hold the register to these rules.

The reference that the register test compares against, `wedlugFaktur`, repeats the old build one invoice at a time. For the gross it runs a SUM of `Wartosc_Brutto`. For each of the four rate groups it sums `Wartosc_Netto` and `Wartosc_VAT`, reads each result back as text and adds the texts, passing the totals through `Formats::general`. So it checks that the build matches the stored per-line figures, including their rounding and their 15-digit oddities, such as `1234568.591` in group three. Once the register follows the act, that reference is wrong, so it has to be rewritten to match the act and not the old code.

I will not read the new per-rate table or the invoice totals that the schema step adds. The reference should work things out on its own from the raw lines, so that a bug in the stored figures cannot make the test agree with itself. For that I compute everything in whole grosze. For each line I take `VAT` and `Wartosc_Netto`, round the net to the grosz and add it into a map keyed by rate. I convert a double to grosze by its decimal text: I print it to eight places, take the integer part and two decimals, and round half up on the third digit, with the sign put back at the end. This avoids binary noise, which a plain multiply-and-round would not. The tax for a rate is `(netto * stawka + 50) / 100`. The gross is the net plus the tax over every rate, including rates outside the four groups, so 12 % still shows only in the gross. Rates 23 and 22, 8 and 7, 5 and 3, and 0 fall into their groups. Netto and VAT are the sums of the four groups.

For the car rule I read `Rodzaj_kosztu` on the invoice. When it is "Koszty wykorzystania samochodu 50/50", the group VAT takes `(podatek + 1) / 2`, so a half grosz rounds up. The gross still carries the full tax. In this branch only the register's VAT column is halved.

The expectations for the first sales invoice change to hand-worked values, written out in a comment. For example, 5 % on 1 234 567,89 gives 61 728,3945, which rounds to 61 728,39. The gross comes to 1 296 430,44, and I compare the whole row at once. For the second invoice I add a check of VAT 0,64 against the 0,65 that the line taxes add up to. The invoice without lines still gives eleven zeros, because the map stays empty. The row with only a rate outside the groups still shows 15 in the gross and nothing else. Adding 0,1 and 0,2 now gives exactly 0.3, because the sum is taken in grosze.

A new test pins down the car case. It is a purchase dated 2024-02-12 with 100 at 23 % and 7,13 at 8 %, built as the purchases register ("dla zakupów"). The tax of 23,00 halves to 11,50. The tax of 0,5704 rounds to 0,57 and halves to 0,285, which rounds up to 0,29. The gross is 130,70 and the totals are 107,13 and 11,79.

This file needs `<QMap>` and `<cmath>`. The register build itself has to change to meet these tests, probably through the shared invoice-sums code, and that still needs a look. The fixture's invoice type probably needs a settable `rodzaj_kosztu`, and `buduj` needs a way to name the purchases register. I will check both before relying on them.